The hint machinery keeps state from one set of forms to the next. When the last form holding a TMyFlatHint goes away, a pending hint can still show up, a hint can stay on screen, and the "a hint was up a moment ago" memory carries over. That changes how quickly hints appear in the next window, or in the next test. The shared hint controller can also be left dangling after the application object is destroyed. Once no form holds a hint, nothing from the old hints should carry over, and a component that outlives the application should find no controller at all.

Right now the `HintController` singleton is a plain static pointer, parented to `QApplication`. When the application is destroyed, Qt deletes the controller, but the static still points at it. A `TMyFlatHint` destructor that runs after that would use freed memory. Making the static a `QPointer` means `controller()` returns null once the application has gone, and creates a fresh controller only if a new application exists. The controller also holds several pieces of state: `m_showTimer`, the visible window, `m_hintLeft`, `m_control`, `m_source` and `m_sourceText`. `~TMyFlatHint` only removes the hint from the registry, so this state outlives every hint. `m_hintLeft` would then make the next form's first hint appear quickly, as if a hint had just been up. I want a reset that runs when the registry becomes empty. It stops the timer, hides the window, invalidates `m_hintLeft` and clears the control, source and text. I reset only on empty, not on every destruction, because one form closing while another stays open should not cancel the other form's hint.

`m_source` is a raw pointer that is valid only while the `QPointer` `m_control` is alive. The `MouseMove` branch reads it after checking `m_source` alone, so a control that is already gone could have its freed source queried. Adding the `m_control` check there closes that gap, and the field comment should say so. A test should destroy every hint holder while a hint is pending or showing, then check that no hint appears, and that the next form's first hint waits the full delay. A second test should destroy a hint holder after the application has gone and check that nothing crashes.